The record-file open benchmark reports the whole open's time, its ratio to a plain page-cache stream, and the first-frame time. It does not say how much of the open is the record file's own load and how much is the window's work around it. Without that split, nobody can tell whether a slow open should be fixed in the file reader or in the dialog. The benchmark should report the load on its own next to the existing figures.

BM_OpenRecordFile times the full open through the window, covering chart redraws, list fills and the worker handoff. It then prints open/stream and first_frame_ms against bench::RawReadMs of the same big file. That mixes two costs. The window side is changing too: LoadRecordFile is losing a redundant RedrawChart before FillChannelList and now renders once from the summaries. So the open number will move for reasons that have nothing to do with parsing. I want a stable figure for RecordFile::Load alone. Then the gap between it and the open is what the window adds.

I'll call RecordFile::Load(bigPath, set, history) directly after the raw-read measurement, three times. Each run gets a fresh HistoryDataSet and a fresh DeviceParameters from Block(), so no run loads into an already-filled set. I'll report the median as load_ms, using bench::Time and bench::Median the same way the other counters are built. The file is already warm from the earlier runs, so this measures parsing, not disk. The header comment needs a line saying what the new counter means. A reader should check that load_ms stays below the median open and that it does not change when only the dialog changes.